The file-local constants in the OCR source still use the old "k" prefix naming style (the model asset path, the default engine library name, and the LSTM-only engine mode). Other parts of the project are moving to plain PascalCase names for such constants. This file should follow the same convention so the codebase reads consistently. Behaviour must not change: the same asset path, library fallback name and engine mode value should be used exactly as before.

The OCR file keeps three constants in an anonymous namespace inside cw. One is the asset path of the English trained-data model, read once by loadOcrModel through readAsset. Another is the library name "libtesseract.so.5", which locateEngineLibrary returns when its directory scan finds no regular file matching the library pattern. The last is an integer 1 that recognizeJob passes to init5 as the engine mode. All three carry the "k" prefix. The other files moving with this one rename their constants the same way, such as the image-size limits, the language key and the window style sheet. So the aim is a naming convention applied across the project, not a fix.

I rename them to ModelAsset, DefaultLibrary and LstmOnly and update each place that uses them. They are internal to the translation unit, so nothing outside the file should refer to them. A full build is still worth doing to catch any use I missed. The values stay exactly the same, so loading, engine start-up and the library fallback behave as before. I keep the names descriptive and do not inline the literals, because the names document what init5's mode argument and the fallback string mean.

One risk is a clash: a new unprefixed name could collide with, or hide, something else named ModelAsset, DefaultLibrary or LstmOnly elsewhere in cw. That probably does not exist, but the build will show it. No new test is needed. The existing OCR tests should pass unchanged, in particular the one where locateEngineLibrary falls back to the default name.